The reader allocation-failure test covers only the registry loaders: XML, binary and text. Two other readers that build in-memory structures from a stream are not checked. These are the text database load and the WAD archive directory read. If an allocation throws partway through either one, the exception can escape the read, or the object can keep half-built entries. We want both readers to end cleanly under every injected allocation failure. A failed read should return false and leave the object reusable, just as the registry loaders already do.

The test runs a table of named cases. Each case is a lambda that performs one read and checks a result. The loop presumably drives each case through the failing-allocation harness. The setup comment says objects and paths are made before the reads, so only the read itself may fail. Today only the registry's three loaders are in the table. I want to add the database Load and the WADFile Open directory read. On the WAD side, Open currently lets std::bad_alloc propagate, and that is the gap. I'm giving Open a function-try-block that catches bad_alloc, clears m_entries, logs, and returns false. This keeps the whole body covered without restructuring it, and wrapping the whole function is simpler than guarding each allocation inside it. The database Load behaviour still needs a look to confirm it meets the same contract. The new case will show whether it does.

For inputs I'll build everything outside the reads. For the database, I make a SimpleTable named "Menu" with one column and two texts for language 1. I save it through a MemoryStream in mode 2 into a ByteBuffer, then close it. The exact stream mode semantics should be checked, but 2 probably means write and 1 read. For the WAD, I hand-build a buffer: a header string, a count of 2, and two entries. Each entry is a name followed by three zero U32 fields. This avoids needing a real archive file.

The Database and WADFile objects are declared before the reads, next to the path strings. They are reused across iterations, so a failed read followed by a successful one must work on the same object. Each read creates a fresh MemoryStream inside its lambda, and that stream is itself an allocation the harness may fail. The success checks are meaningful: the "Menu" table must exist, and the entry count must be 2.